Each exercise works out its own score-table row from inline arithmetic, and the summary keeps its own hard-coded row list. The row layout is duplicated and can drift between the recorders and the summary. Word Recognition should use the same shared definition of its rows as everything else.

Right now WordRecognition::recordRun clamps level and synonym to 1 or 2. It then passes 7 + 2 * synonym + level as the row to recordRunResult. That gives rows 10 through 13, which sit just below Mind's 13 + level. The formula is correct, but it only exists as a magic expression in this file. The other recorders and the summary's kBlockRows and kFirstMindRow each carry their own copy of the same layout knowledge.

I'm moving row numbering into a shared score_rows header. Word Recognition calls wordScoreRow(level, synonym), and span, character, mind and the summary switch to their own helpers. The helper has to reproduce 7 + 2 * synonym + level exactly so existing stored scores keep landing in the same cells. The clamping to 1 or 2 stays here in recordRun. A test should pin all four (level, synonym) pairs to rows 10–13 and check they don't overlap mindScoreRow(1).